The aside-window test kills the launcher when the aside name appears, which is not the moment the launcher's name is actually free. The kill should aim at that real window, tests should not turn "landed versus missed" into a pass/fail, and the queued-restart log line should read plainly.

Today the comment on AsideWindowKiller says the fixture script stops the launcher's processes as soon as the aside name appears. That event comes early: the rename aside may not have happened, and the new file may not be written in full. So the kill probably lands before the window as often as in it. I want the script to wait through inotify for the complete new file beside the launcher, then check the launcher's name without pause, and stop and kill by process id the moment the name is free. The comment has to describe that. The script change itself is in the fixture, and I still need to check it there.

The window stays very short, so a miss remains possible. For that reason I am dropping Landed(). Callers keep Result(), which reports landed or missed (or no result, with the script's output), and a miss is still a kill. Any tests that called Landed() need a look. The log line in QueueOwnLauncherRenameAtRestart now simply says the file is queued for the next start.